Text drawn through the GDI+ graphics wrapper always comes out in the generic sans-serif family. Callers, probably the support page among them, need to draw labels in a particular named font. When that font is absent, the text should still appear in sans-serif rather than vanish.

Today CGdipGraphics::DrawString gets its family only from GdipGetGenericFontFamilySansSerif. If that call fails or returns null it draws nothing, which keeps a bare Wine prefix from crashing. There is no way to ask for a specific face, so any screen that wants a particular font cannot get one through this class. I'll add an optional trailing family-name parameter that defaults to null, so existing callers compile and behave as before. When a name is given I try GdipCreateFontFamilyFromName with no font collection. On failure I reset the family to null and fall through to the generic sans-serif lookup, keeping the old "no text rather than a crash" outcome only for the case where even that is missing.

The header comment needs updating to say null or missing names fall back. I should check whether a family created from a name needs deleting afterwards, compared with the generic one. A test should pin down three cases: a null name draws exactly as before, an unknown name still draws in sans-serif, and a valid name uses that face.